The Variant unit tests are spread over several small cases whose checks overlap, and the text-form checks sit apart from the conversions they belong with. Across the test suite, tests are being folded into fewer, denser cases. The Variant tests should follow suit. Conversions and text forms should read as one behaviour: text to numbers, halves rounding to even, booleans, and how booleans and doubles print. Overflow and type-mismatch reporting should stay a separate case. The goal is a shorter suite that is easier to read without losing coverage of the behaviours callers depend on.

Today the file has one test for numeric text and half-to-even rounding and one for overflow and type mismatch. A separate TextForms test covers how true, false, 3.4e27, 0.5 and a negative int16 print. A fourth test covers VariantArray as a value with lower bounds. The ErrorOf helper, which returns the kvl::Error number a lambda throws or 0 when it throws none, has no comment, so the overflow checks read less clearly than they could.

My plan is to merge the text forms into the conversion test, since they describe the same thing: what a Variant turns into. I'll rename the test so it no longer claims only numeric text. From TextForms I keep "False", "3.4E+27" and "0.5". The exponent form is the one that matters most, because the column tests compare ColMax and ColMin against 3.4E+27 and depend on that value surviving as a double. I drop Variant("12").ToInt16, because " 7 " through ToInt32 already parses trimmed text. I also drop the empty Variant to 0, the true to "True" string, and the int16 -3 string. These are narrower checks than the ones I keep, and the column tests elsewhere now read negative integers back as strings. I add a one-line comment on ErrorOf instead of restructuring it.

The array test is the one I'm least sure about dropping. It pins copy-on-assign value semantics, LBound and UBound, out-of-range subscripts on both sides raising kSubscriptOutOfRange, and array() on a string raising kTypeMismatch. Before removing it I still need to check that arrays are exercised somewhere else in the project. If they aren't, those guarantees would go unpinned. The overflow and mismatch test stays as it is, apart from its unchanged checks continuing to use ErrorOf.

What the merged test must still pin down: halves round to even in both directions (2.5 to 2, 3.5 to 4, -2.5 to -2). True converts to -1, not 1. "True" and "0" read as booleans. false prints as "False". A large double prints in the upper-case exponent form with an explicit sign. A plain fraction prints without an exponent. These are the behaviours most likely to drift if the formatting or rounding code changes.